The unit-event tests for the build manager cannot tell a marine or tank that joined the main or natural chokepoint defence from one that went nowhere. Both come out as "neither squad nor guard". Several tests also skip themselves on the assumption that defences do not yet file turrets and bunkers, or that the guard does not want Ghosts against Terran. Nothing checks what happens to the defences when a unit is destroyed. I want these tests to say exactly which defence took a new unit, to stop skipping, and to cover how losses reach both defences.

Today `whereWent` looks only at the attack squad's queue and at whether the unit got a move order to the home region's centre. Anything else comes back as `NeitherSquadNorGuard`. So "MainTakesItsTwelfth", "NaturalTakesItsTwelfth" and the tank rows with room in a defence all expect that value. They would pass just as well if the marine or tank had been dropped on the floor. The distinction the table is named for, "follows the defences then the guard then the squad", is not actually checked at the defence step.

I'll split the enum into `MainDefence`, `NaturalDefence`, `Squad`, `Guard` and `Nowhere`, and check the defences first in `whereWent`. A small helper will look for the unit in a defence's `marines` vector or among the values of its `tanks` map. It returns false when the defence pointer is null, because many rows leave the natural defence, or both, unset. Main is checked before natural. If a unit somehow sat in both, the answer would be main. That matches the order the manager tries them in, so it is acceptable. I could instead reuse the ordersOf approach and infer the defence from a rally move. But defences without a line have no rally, and membership is what the manager actually changes, so reading the containers is more direct.

With the new values, the tank rows should pin down the important cases. Two living tanks in the main send the new tank to the main. Three in the main and two in the natural send it to the natural. Two living plus four dead in the main still send it to the main, so only living tanks count toward the limit of three. The ghost test and the list of unrouted types (SCV, Vulture, Wraith, Dropship) now expect `Nowhere`, which reads more honestly than the old name.

The `GTEST_SKIP` guards around turret and bunker registration assumed the defences did not file those buildings yet. I'll drop them, because the registration tests should fail loudly if filing breaks rather than go quiet. The Ghost-against-Terran test becomes an `ASSERT_TRUE` on `wantsGhosts()` for the same reason. I expect the guard to want Ghosts against Terran, and the test should hold that. I still need to confirm the helper `defencesFileTheirUnits` has no other callers before deciding whether it can go.

The new test covers `onUnitDestroyed`. The behaviour I want to pin is that every destroyed unit, ours or the enemy's, is reported to both defences. Each defence purges its dead when the loss is any turret or tank, or a bunker it owns. Each defence is seeded with one living and one dead marine and one living and one dead turret, giving four entries that drop to two after a purge. There are three rows. An own turret makes both defences drop their dead. An enemy siege tank in siege mode also makes both drop, which shows ownership does not matter. A bunker filed only in the natural makes the natural drop and leaves the main at four. In every row the natural's bunker list ends up empty, so the lost bunker itself is removed. The unit is killed in the world before `onUnitDestroyed` is called, so its own death is visible when the dead are dropped.

The defence setup is rebuilt per row with `SCOPED_TRACE` naming it, so a failure says which loss misbehaved. I'm fairly sure `fillUnits` takes the living count before the dead count, but I'll check its signature before relying on the four-to-two arithmetic.